The command-line converter assumes every input is Big5 (with -s) or GB2312 (with -t). A UTF-8 file, now the common case, comes out garbled, and UTF-16 or UTF-32 files are no better. The tool should recognise UTF-8 files and convert them as UTF-8, leave UTF-16 and UTF-32 files out, and say in verbose mode which files it read as UTF-8. For piped input, users need an `--encoding` option to override the guess. They also need a `--by-character` option that converts each character alone, without phrase lookups, as the window program can.

Today ParseOptions knows only -s, -t, -v, -d, -h and -V. Nothing it produces tells the conversion code how the input is encoded or whether to use phrases. The help text says only that Big5 is converted to GB2312 or back. The conversion layer now accepts an optional TextEncoding and a Phrasing value, and the Options struct has fields for both. My job here is to fill them from the command line and describe the new behaviour in the help.

By-character needs only a long option, --by-character, which sets options.phrasing to Phrasing::ByCharacter. I give it the value 'c' in kLongOptions but leave it out of the short option string, so `-c` alone stays unknown. The help lists only the long form to match. Encoding gets both `-e` and `--encoding`, so "e:" goes into the getopt string.

Encoding cannot be resolved inside the getopt loop. Which code-page name is valid depends on the direction, and -s or -t may come after -e. So I keep the raw text in a local optional string and interpret it after the direction check has thrown or passed. I compare names without regard to case, folding A–Z myself so no locale is involved. "utf-8" and "utf8" mean UTF-8. "big5" is accepted for -s, and "gb2312" or "gbk" for -t, since the source side is what is being read. Those map to TextEncoding::CodePage. "auto" leaves options.encoding empty, which is also the default. Anything else is a UsageError that names the accepted values for the chosen direction, so `-t --encoding=big5` is refused with a message saying -t reads GB2312.

The option only makes sense for standard input. A folder run detects each file's encoding from that file's own bytes, and one override for all of them would be wrong. When options.filter is false I reject --encoding with a usage error instead of silently ignoring it. A named default such as "auto" is still rejected in folder mode, because the check looks only at whether the option was given. That is simpler and probably fine.

The help text has to describe detection: a file is treated as UTF-8 when it is valid UTF-8 throughout and either contains a multi-byte character or starts with a byte order mark; otherwise it is Big5 or GB2312. UTF-16 and UTF-32 files are skipped, and standard input is judged from its first megabyte. The megabyte figure should match kDecideSize in the stream code, which I still need to check. The -v line mentions the "(UTF-8)" marker that the console view now appends, both usage lines gain --by-character, and the second also gains --encoding. The second usage line is now long enough to wrap, so I split it.

Tests should cover each accepted spelling in mixed case for both directions. They should check that the wrong code page for a direction is rejected with its message, that --encoding with a folder raises a UsageError, and that -e given before -s still works. They should also check that --by-character sets the phrasing, that -c is still refused, and that "auto" leaves encoding empty. Since ParseOptions resets optind on each call, several parses can run in one test process.